The end-of-run summary covers how many live aircraft were created and removed, the flight plans, the statics and the protocol violations. It says nothing about whether any aircraft actually flew. When someone reads it after a run, they cannot tell whether the traffic ever left the ground or came back down. The summary should also report how many live aircraft took off and how many landed, judged from the recorded positions. This belongs both in the printed lines and in the JSON output. Static objects must never count, and one aircraft should count at most once for each.

Today `summarize` builds a `RunSummary` from the record and the log. It counts live objects created, refused and removed, and it counts flight plans given to live objects. It also lists the statics by stand and counts violations. `summaryLines` prints three lines: the live line, the statics line and the violations line. `summaryJson` emits the same fields. The record already has sampled positions with an `onGround` flag per object and frame, so the information to derive take-offs and landings is there. It is just never looked at.

I'll add `takeOffs` and `landings` to `RunSummary` and compute them in `summarize`. The computation walks `record.positions` and keeps the last known ground state per live object. When an object's state flips, it goes into a taken-off or landed set, depending on the new state. I count distinct objects with sets rather than counting transitions, because "how many aircraft took off" reads more naturally than "how many ground/air flips happened". A touch-and-go or a noisy flag should not inflate the number. Filtering by the same `live` set used for flight plans keeps statics out. An object's first sample only seeds its state, so an aircraft created airborne does not count as a take-off.

The printed output gains a "take-offs N, landings N" line right after the live-aircraft line. The JSON gains "takeOffs" and "landings". nlohmann's object ordering puts those keys alphabetically, so the expected JSON strings in the summary program test change. The plain-text expectations there also gain the new line. The header comment describing what the summary covers should mention take-offs and landings too.

For tests, the existing record has no ground transitions, so it should read "take-offs 0, landings 0". I'll copy the record and flip `onGround` at frame 4 for every position. In that copy UAE45 is in the air while CFG123 and the static are on the ground, which should yield exactly one take-off and one landing. That only works if the static's flip is ignored, and it pins down the exclusion of statics. I'll compare the pair with `std::pair`, which needs `<utility>`.